The equalizer view can only draw the EQ curves. It has no way to show what was actually measured at an output. I want the selected output's measurement overlaid on the plot, along with the result it predicts (the measurement plus that output's curve). That prediction has to follow along as the curves change, and it also has to follow when the output selection or the widget's layout changes.

I'm adding the measurement overlay through per-channel measured data, a predicted vector, and cached QLineF polylines for both traces. Those lines are built lazily by a trace step at paint time, so I need one flag, mOverlayTraced, that says whether the cache is current. The cache depends on three things. The curves set through setCurves feed the prediction, which is the measurement plus the curve. mCurrentChannel, also assigned in setCurves, picks which measurement is shown. The plot axes, rebuilt in layoutAll from width() and height(), map the points to pixels.

Clearing the flag in both places is simpler than comparing old and new values. setCurves already does a per-slot comparison, but only to decide whether to invalidate the underlay. I clear the flag unconditionally, because the prediction can change even when that underlay check says the underlay is still valid. A test should change a curve, then the selected output, then the widget size, and after each change check that predicted() matches the measurement plus the current curve, with NaN where nothing was measured. The setBands line is only a reflow.